The main window and the result window each build their own menu bar by hand. Each names the bar, creates the File menu and its items, and then calls the shared helpers for the Help menu and the disabled "Make Money Online" item. That setup is almost the same in both constructors. The two windows differ only in their File items, the wording of the update entry and the names of the Help menu's two separators. I want the whole menu bar built in one shared place, with each window passing only what differs. The object names, captions and menu order must stay exactly as they are now.

Today the shared bars code gives out two separate building blocks: addHelpMenu, which takes the bar, the help module, an update caption and two separator names, and addMakeMoney. Each window constructor, frmMain and frmDisplay, does the rest itself. It takes menuBar(), names it "menuBar", adds a "&File" menu named "mnuFile", adds its own actions with their names, and only then calls the two helpers in order. That is the same sequence written twice, and keeping the order, object names and captions in step between the windows depends on both copies being edited the same way.

I want one entry point that takes the QMainWindow and builds File, Help and Make Money in that order. The per-window differences go into a small description: a list of File items as name and caption pairs, the update caption, and the two separator names. Putting the separator names and caption into the same description means the old long argument list for addHelpMenu goes away. I move addHelpMenu and addMakeMoney into an anonymous namespace so the windows can't go back to wiring pieces by hand. One alternative is to keep the two helpers public and only add a File-menu helper, but that still leaves each constructor responsible for the order, which is the part that drifts.

The result comes back as a struct holding mnuFile, the File actions in the order given, the Help menu and the mkmoney action. That lets each window keep its existing members and its own connect calls. The name in each File item is a const char* turned into an object name through QLatin1String, the same way the separator names already are, so literals are the right fit. The windows pull actions out by index, [0] and [1] for the display window. That is fine because the list is written right next to the indexing, but getting the order wrong would quietly swap Back and Exit. Both windows now include QAction instead of QMenuBar, and the header forward-declares QMainWindow instead of QMenuBar.

A test should build each window and check that the menu bar's object name, the order of its top-level menus and every action and separator object name and caption are the same as before. In particular it should check "mnuHelp1"/"mnuHelp2" against "mnuFileSep1"/"mnuFileSep2", the two different update captions, and that mkmoney is still disabled.